The end-to-end walk through the About and Help menus never fails on the help step. After choosing "&Contents and Topics" from the tray menu, the test waits for any help viewer window. If none appears, it prints a line saying so and carries on. A broken help launch, a missing help file, or the wrong file opening all pass silently. The walk should require that the help viewer actually shows the product's help file, and fail with a clear message when it does not.

Today ShowAboutAndHelp chooses "&Contents and Topics", then calls WaitForWindow for class "HH Parent" with an empty title and a 15000 ms limit. It only printfs whether a window turned up. When one does, it screenshots it, sends WM_CLOSE, and waits up to 5000 ms on the viewer process before terminating it. The null case is treated as acceptable under Wine, so the step checks nothing. Any "HH Parent" window would also count, whatever file it holds.

Under Wine the shell opens the .chm in its own hh.exe, and that window's title is the help file's title. I can match on "Corvane Help" as well as the class, which proves that Help\corvane.chm specifically opened. I'm making it an ASSERT_NE on the handle with a message naming the file. An ASSERT rather than an EXPECT, because everything after it needs a real window to act on. That lets me drop the if-block and the printf, and with them the cstdio include. The screenshot, close, and process cleanup stay the same, just one level less nested. The comment should say how Wine opens the file, so a later reader knows why the title is expected.

One edge case: if hh.exe appears but shows a different title (for example, the file is missing and an error page opens), the wait now times out and the test fails, which is what I want. The title string has to match the .chm's compiled title exactly, which probably needs a check against the help project. The 15000 ms wait stays as it is, since hh.exe may start slowly under Wine.